The scripted player that drives the campaign playthrough tests can only walk a recruit on foot. As soon as the controlled actor is a vehicle, it releases every input and does nothing. Levels that are meant to be won from inside a tank cannot be played through, so grass-2-25 stays disabled. The bot should be able to get into a vehicle when a level's plan asks for it, and then drive that vehicle: steer it around obstacles sized for its larger body, and fire the tank's gun at targets. With that in place, grass-2-25 can run as a real playthrough test.

Today `play()` looks for a controlled `Recruit`. If it finds none, or a scene is showing, or the game is not in the Playing state, it calls `releaseAll()` and returns. A vehicle under control therefore leaves the bot idle. Pathing assumes the recruit in several places. `cellBlocked`, `segmentFree` and `planRoute` all take a `Recruit&`, only to reach `unit.blockingCheck`. The clearance is the file-wide constant `unitClearance` of 12, described as the recruit's half width and a little. A tank's box is about 45 by 58, so a grid probed at 12 would send it through gaps it cannot fit.

I'll give `Grid` its own `clearance` field, defaulting to 12, and keep a second `vehicleGrid` with a clearance of 30 for the tank. The cell size stays 16 on both. The pathing helpers will take a `Grid&` and a `const MapBlockingCheck&` in place of the recruit. That lets the same A*-style search serve both bodies, each with its own cached cell answers, and it removes `unitClearance`. I could have kept one grid and swapped its clearance on boarding. That would mix cached answers from two clearances, and the cell cache lasts `cellRefresh` seconds, so separate grids are cleaner. `walkTo` stays for the recruit. A general `steerTo` takes a position, so a vehicle can reuse the route-following logic.

Boarding uses E. The game probably reads E as a press, so it has to be let go again between presses. A `tapE` flag records the wish during the frame. At the end of `play()`, E is held only if it was wanted and is not already held, and then the flag is cleared. That gives a press in one frame and a release in the next. `play()` will also pick up a controlled `Vehicle` when there is no recruit and hand it to `drive`. The plan gains a `Board` goal, which becomes `board(unit, at)` on foot, and a `Leave` goal, which does nothing yet on foot. The vehicle side goes in a new source file: `drive`, `driveGoal`, `driveTo`, `tankHunt` and `escapeFrom`. That file still has to be added to the build. Edge cases include a vehicle destroyed mid-drive, where control returns to a recruit and the recruit branch should simply take over. Another is the tank's gun, whose blast may reach the tank itself, so it should fire only at targets beyond the blast and back away when something is too close.

The test to pin down is grass-2-25. Its plan becomes a single `Board(233, 384)` with a 30-second limit, and its test is enabled. Passing shows that the bot boards the tank, routes it with the wider clearance, and clears the level with its gun. The other enabled playthroughs should still pass, which shows that moving the clearance into the grid does not change how recruits walk.